Adding a batch of tracks currently makes the caller hand over a list of objects, such as timers, to be kept from signalling while files are added. That ties the track-adding code to Qt objects and to the window's details. The batch should just add files and report failures. Anything that must not change the lists mid-batch should check whether the adder is busy.

Today AddBatch takes a `quiet` vector of QObject pointers and puts a QSignalBlocker on each for the whole loop. This runs while events other than user input are let through, at most every 50 ms, between files. So the caller has to know which objects would otherwise touch the lists, and the header needs QObject. The guard already exists as well: Busy() is true while batchDepth_ is above zero. Blocking signals also silently drops the timer ticks rather than deferring the work. I'd rather rely on the single guard. So I drop the parameter, the blockers and the QObject include. I widen the Busy() comment to say that timer steps, not only commands, must wait for the batch to end.

Every caller that passed `quiet` objects has to stop passing them. The timer handlers that change the lists probably need to check Busy() and skip or retry. That still needs a look across the window and session code. The test loses its quiet timer and the zero-tick check. It should still pin down that events run inside the batch with Busy() true, that Busy() is false afterwards, and that each failure is reported in order while later files are still added.